The menu test fails, or will fail, as soon as anyone adds a menu item after the new class items on the first page. It checks that everything after "mnuSuppRésultatsElèves" is exactly the new items. It should check only that those items come right after it, in order, so the test still passes when later entries are added.

Right now the test collects the object names of every action in the menu. It takes the whole tail after "mnuSuppRésultatsElèves" and compares it with kNewItems. That holds only while the new items are the last entries in the menu. Any action placed after them, or a separator with an object name, breaks the comparison even though the new items are still present and in order. The intent is that the items follow that entry directly, not that the menu ends there.

I'll bound the slice with kNewItems.size() as the length passed to mid. That keeps the adjacency and order check and ignores anything further down. I could instead search for each item on its own, but that would lose the "right after, in this order" guarantee. If the anchor is missing, indexOf returns -1, the slice starts at 0, and the comparison still fails, which is the right outcome. If fewer items remain than expected, mid returns a shorter list and QCOMPARE reports the mismatch. The text checks on kNewItems[0..2] stay as they are.